The command-line report runner can already print a day's timetable scoresheets. It cannot yet produce the two printouts the timetable window is gaining: the colour timetable of a competition day, and the timetable with shooters. Both should be available from the command line for a chosen day. The timetable with shooters should also let the user pick up to six ranges for its columns, the way the range dialog does, and default to ranges 1 to 6. Without this, these printouts cannot be scripted or batch-produced.

The timetable commands file already builds `timetableScoresheets` from `dayOption(run)` and `daySlots(...)`. It sends the printout's warnings to `run.complain`. The new printouts live in `timetable_printouts.h`: `printColourTimetable` takes the TDM, the day's slots, a sporting flag and the report context, and `printTimetableWithShooters` also takes the competition key, the competition record and the print columns. I will wrap both the same way. The colour timetable reads its sporting flag from `run.session().competition().ISSPORTING`. The timetable with shooters forwards its overfull-squad warnings to the error output, as the scoresheets already do, and moves the report out of the result.

The harder part is `--ranges`. The window gets its columns from the TFSLOT dialog: six pick-only lists, each "do not print" or a range from 1 to 12, showing ranges 1 to 6 at first. The command line should match that. An absent option gives `kFirstSixRanges`. A given option is split on commas, and more than six words is a usage error. Each word is trimmed and must parse as an integer from 0 to 12, where 0 means the column is not printed. I clear the columns to zero first, so a short list such as "3,5" leaves the remaining columns empty instead of keeping the defaults. An empty value splits to one empty word, which fails toInt and so gives a usage error. That is acceptable, and the message names the whole text.

Both commands still have to be registered in `timetableCommands()` with their options and help, and that is worth checking. Tests should pin down four things: the default columns, "1,0,12" mapping to {1,0,12,0,0,0}, rejection of seven words and of 13, -1 or non-numbers, and overfull-squad warnings reaching complain rather than the report.